The two tests that check the main window's frame and title bar open whole on the screen each list their own kept places, and the lists have drifted apart. The test without a window manager covers the first start and a kept place filling the screen inside the frame. The test under a real window manager covers the first start and a kept place larger than the screen. Neither covers all three cases. Both tests should exercise the same three starting places, so that the behaviour is pinned both with and without real window-manager frames, and the lists should not be able to drift apart again.

Both tests start from the available geometry of the primary screen. Each builds a local array of cases, every case pairing a description with a kept form-state string, where an empty string means the first start. Each one loops over its cases and saves the string with `SaveFormState("MainForm", ...)`. `TheFrameOpensWholeOnTheScreenWithItsTitleBar` has the first start and a place whose left, top, width and height equal the room, converted to twips. `TheTitleBarOpensOnTheScreenUnderAWindowManager` has the first start and a place at Left=0;Top=0 with a size 300 pixels larger than the room in each direction. Each test therefore misses one case the other covers. The xcb test, which is the only one where a window manager adds frames after showing, never sees a kept place that exactly fills the room. The first test never sees one that is larger than the screen.

Adding the missing entry to each array would fix today's gap, but the duplication would remain, along with the twips lambda and the format string copied in both places. I'd rather move the case struct to file scope and add a small helper that takes the room and returns the full list. Both tests then iterate over the same list. The helper keeps the twips conversion and builds the state string from one QRect, so the two kept places differ only in the rectangle they describe.

For the larger-than-screen case I'll anchor the rectangle at the room's top-left instead of at 0,0, and grow its size by 300 in each direction. On a screen whose available area doesn't start at the origin, such as one with a panel on the left or top, that makes the case describe a place that starts inside the room and overflows it. The old fixed 0,0 could have started partly off the available area for reasons unrelated to size. The string keeps `WindowState=0`, so the window stays unmaximised as before. The first test's SCOPED_TRACE still uses the description, so a failure names the case. The xcb test doesn't trace the case. I'll leave that alone, though adding a trace there would probably help.

Using the shared list requires including `<vector>`. The helper returns a `std::vector` of the struct, and each test holds it as a const vector. Range-for works the same way it did over the arrays. The descriptions become "the first start", "a place filling the screen inside the frame" and "a place larger than the screen". The comments over both tests should be updated to name both kinds of kept place, and the helper gets a short comment listing the three.

The assertions stay as they are. Each test should still require that the whole frame, title bar included, lies on the available screen for every case. In the xcb test that also has to hold on the next starts from whatever place was kept. That test runs on a large and a small display, so on the small one the first start also exercises a design size larger than the screen. The new cases should show whether clamping handles both a place that exactly fills the room and one that overflows it, once the window manager's frame is added.